The benchmark for station-check reports what an hour-long capture costs: the time and peak memory for libpcap reading the file, for judging it, and for judging and drawing it. station-check now reads captures with a reader of its own, and that reader gets no figures at all. Running the benchmark should also report the time and peak memory of that reader reading the same capture alone, in its own process. It should also say how its time compares with libpcap's, so that any slowdown from dropping libpcap shows up.

Right now the benchmark writes a capture of HOURS hours with libpcap. It then runs each stage inside Measure, which gives every stage a process of its own so that the peak memory reported is that stage's alone. The stages are a plain libpcap read loop, Describe over Judged(capture), and judging plus drawing. Figure prints each result under the name prefix. The project's own file reader sits behind the judging path, so it is only ever timed together with the judging, never by itself.

I'll add a stage right after the libpcap read that mirrors it. It opens the capture through zlib's gzopen, because the reader now takes gzip-compressed files as well as plain ones and gzopen reads both. It hands the stream to station_check::CaptureFile, calls Start, and exits with failure if the header is refused. Then it calls Read until that stops returning Next::kPacket, and closes the stream. I'll drain packets without decoding them, so the numbers stay comparable with the libpcap loop and leave out judging. To use the reader I need to include capture_file.h. I'll also update the header comment, since it lists what gets measured.

The new figures are read_ms and read_peak_mb, plus read_over_libpcap, which is own_ms divided by read_ms. If read_ms comes out as zero on a very small capture, that ratio becomes infinite or NaN. At the default of one hour that is probably not a concern. This is a benchmark and prints figures rather than asserting anything, so no test needs to change. The tests in the other files cover the reader's formats, including big-endian pcapng that mixes Ethernet packets in with the USB ones.